Every API call starts by clearing the handle's error store, and that clear always takes the store's mutex, even when nothing was recorded. On hot paths this is needless locking. Clearing an already-empty store should be cheap. Set, add and row-offset behaviour must not change.

Today ErrorStore::clear always takes a lock_guard on mu_, empties records_ and resets dmlRowOffset_ to 0. Since clear runs at the start of every call, most calls lock and unlock a mutex only to wipe a store that is already empty. I cannot simply check records_.empty() before locking, because that read would race with set or add on another thread. So I am adding a std::atomic<bool> empty_, starting true, next to mu_. clear loads it with acquire and returns early if it is true. Otherwise clear does its work under the lock and stores true with release before it unlocks.

The flag has to cover every piece of state that clear resets. set and add store false, and so must setDmlRowOffset. Otherwise an offset set alone would survive a skipped clear. setDmlRowOffset marks the store non-empty even when v is 0, which only costs an extra locked clear. All the writes to the flag happen under mu_, so a clear and a set cannot leave it contradicting records_. Tests should check four things: clear after set or add leaves get returning nothing; clear after only setDmlRowOffset resets dmlRowOffset to 0; repeated clears on a fresh store are harmless; and set/clear cycles keep working.